Opening the crop tool leaves a copy of the picture on disk. Each launch writes a cropview.bmp into the work folder, either a byte copy of a bitmap or an ImageMagick conversion of any other format, and the file stays there after the tool closes. The tool only needs the picture while it is open. It should hold the picture in memory and leave no cropview file behind. It must still show the image at its true size, with sideways photos turned upright, and only OK should write the picked corners back.

Today the launch goes through a file. For a bitmap it copies the source into cropview.bmp. For other formats it runs the toolkit with "-format bmp", adding "-auto-orient +repage" when the image is sideways, and the output lands in that same file. The view then loads it from disk. Nothing removes the file afterwards, and the test even asserts that exactly "cropview.bmp" remains once the editor has answered. That leftover is the thing I want gone.

My plan is to feed the tool the picture in memory. A bitmap can be read straight from its source file. For other formats, the toolkit's BMP output should be taken from the process and not written to the work folder; I still need to check how the runner hands back output. The call count should not change: two calls for a bitmap, three otherwise. The "-ping" size query stays as it is. The conversion arguments should keep the same leading parts, "-format bmp" then "-auto-orient +repage" and the file for sideways images, or "-format bmp" and the file otherwise. So the test should check only those prefixes and leave room for the output target to change. For a bitmap that is not sideways there is no conversion call to check at all.

The test can no longer measure the shown size from a file on disk. I will read the tool's ImageWidth and ImageHeight inside the Launch callback, while the tool is open. The expected size is the transposed source size for sideways images and the plain source size otherwise. Inside each case I will assert that no cropview* entry exists in the work folder, counting hidden files too. That way a file left by an earlier case cannot slip through.